The concept map page still gives its widgets form-designer names: the cluster-count spin boxes are "NbCluster1" and "NbCluster2", and the charts are "Chart1" and "Chart2". Tests and other code look these widgets up by name, and these names say nothing about what the widgets are. Each name should say which widget it is and whether it belongs to the 2D or the 3D map.

In ConceptMapPage::build, the same code builds both the 2D and the 3D page, and `deep` chooses between them. The cluster-count QSpinBox gets "NbCluster2" for the 3D page and "NbCluster1" for the 2D page. The chart gets "Chart2" or "Chart1" through setObjectName. The numbers carry no meaning. The correspondence dialog is moving its charts to "map2D" and "map3D", so I use the same names here, which lets the two windows match. The spin boxes become "clusterCount3D" and "clusterCount2D", keeping the `deep` ternary so each page still gets its own name. Nothing else in build changes.

Object names are looked up as plain strings, so the compiler will not catch a stale one. The ConceptMaps test fixture's map2D() and map3D() helpers have to use the new chart names. The cluster-count test and the locked-controls list need the new spin-box names too. Some places may still ask for "Chart2", such as the dialog.editMap call in the ChartOptions test, and they still need a look. The tests should pin down that each new name resolves to the widget of the right type on the right page.